The test `hugeDeclaredLengthsAllocateNothingLarge` checks that a MIDI file with huge declared chunk lengths triggers no large allocation. It does this twice, once for an in-memory parse and once for a load from disk, and the two copies repeat the same allocation check. The test should be tidied so both paths run through one check, each with its own limit. The write to the temporary file should also be verified for length, not just for the open succeeding.

Today the test opens an `AllocationScope` around `smf.parse(file, &error)` and asserts that the largest allocation is under 4096 bytes. It then writes the bytes to a file in a `QTemporaryDir` and opens a second scope around `smf.load(...)` with a limit of 65536, using the same `QVERIFY2` message. The only real differences are the call and the limit. The write is not checked: only `open` is verified, so a short write would leave the load path testing a truncated file without anyone noticing.

I want to write the temporary file first, and verify `open` and that `write` returned `file.size()` in a single `QVERIFY`. Then one `StandardMidiFile` and error string go through a loop over `fromDisk` false and true. Each pass creates a fresh scope, picks parse or load, and compares against 4096u or 65536u. The unsigned literals avoid a signed/unsigned comparison against `largestBytes()`, which is probably unsigned. The bounds stay as they are. Scope placement matters: each scope must cover only its own call, so the file write stays outside both. This is a test-only refactor, and the in-memory pass should come first as before.